When the Debug pane is brought up from the keyboard during a debugging session, its own keys do not act right away. Insert does not add a watch, and Ctrl+C does not copy the watch lines, until the user clicks into the pane first. Choosing a pane should give it the keyboard at once, so a watch can be added and copied without touching the mouse.

Today TDockPanes::ShowPane only makes the dock visible, or raises and activates it if it floats. Focus stays wherever it was, probably in the source editor. Pane-scoped commands use Qt::WidgetWithChildrenShortcut, so they only fire when focus is inside the pane. That is why Insert and Ctrl+C in the Debug pane do nothing. I will have ShowPane focus the pane's content widget, with Qt::ShortcutFocusReason. I defer this with a zero-delay QTimer::singleShot, so it runs after the dock is shown and laid out. Calling setFocus on a hidden widget would not give it focus until it is shown. Panes with no widget are skipped.

Separately, TCommandMenus::AddRow decides whether to attach a TPaneKeys by looking for a direct child of that type. I would rather record, in a set of panes, which ones already have one. That way the check does not depend on the object tree. I still need to look at what TPaneKeys does with focus.

The lifecycle test drives the whole path. It stops at a breakpoint, presses Ctrl+2, Insert and OK for a watch on A, then Ctrl+C. Next, F5 must return focus to the source, and the paste goes in and is saved. The file ends up with "A=3" inserted, which pins both the focus handoff and the copied text.